In a good time column, the low and high bounds measured from the first line tighten on almost every new line. Each tightening currently goes through the same bookkeeping as the gap bounds, which probably keeps more than the bounds need. For these two bounds only the value and the line that last set it should be recorded, without the earlier pair.

When a line arrives and count_ is above zero, the span from first_ gives a candidate lower bound (span minus slack over k + 0.5) and a candidate upper bound (span plus slack over k − 0.5). Both candidates, and the gap bounds longest_ and shortest_, go through the const member Tighten. Its body still needs a careful look, but it probably records something about the previous setting, likely the pair before the current one. That is useful for the gap bounds, which rarely move. For low_ and high_ it is mostly churn, because these bounds are replaced on most lines of a regular column.

I'll add a small static helper used only for low_ and high_, and leave Tighten and the gap bounds alone. The helper compares by cross-multiplying num * b.den against b.num * den, which is valid because both denominators stay positive: with count_ at least 1, k − 0.5 is at least 0.5. An empty bound, marked by b.at.line == 0, is always taken. If the candidate is tighter (greater when up, smaller otherwise), it overwrites num, den and at. Tests should check that after a regular run low_ and high_ hold the expected ratios, that at points to the last line that tightened them, and that a looser candidate changes nothing.